The comment-detail screen tracks its reply dialog in a clumsy way. The review's current reply text is kept twice, once inside the record of what the dialog was opened for and again in `_orldText`. That record, and a copy of it, is carried along just to remember which review a sent reply belongs to. Tests also reach into it through a public accessor. I want this state reduced to the review id plus the one old-text field, with no change in how replying, retrying or keeping unsent text behaves.

Today `DetailbtnClick` builds a `ReplyTarget` holding the review id and the shown reply text, then copies that text into `_orldText` and also reads it back from the target when filling the text field. `loadAnswerNetData` sends `_replyTarget->reviewId` as `data_id` and copies the whole struct into `_replySent`. `replyAnswered` only ever reads `_replySent.reviewId`, and it uses it to file the text under `_keptTexts` when the server cannot be reached. The `oldText` member is therefore redundant with `_orldText`, and nothing downstream needs it in `_replySent`.

I'll make `_replyTarget` an optional review id and `_replySent` a plain id, and set `_orldText` directly from `MyTool::shownText`. The text field will then fall back to `_orldText` when nothing is kept for the review. I'd rather collapse onto the existing `_orldText` than drop it and keep the struct, because `_orldText` is probably what the rest of the screen compares against to decide "sent back unchanged is no change". Keeping the struct would leave two sources of truth. The header loses the struct and the `replyTarget()` accessor. Tests that used the accessor probably need to switch to `keptText`, `isReplyInFlight` or the request parameters. That still needs a look.

Behaviour should stay identical. `loadAnswerNetData` still dereferences the optional as before. A test should pin down three things. The `data_id` sent must match the tapped row's review id. A reply that fails to reach the server must keep its text under that id, even if another dialog has opened since. Reopening the dialog must show the kept text, or else the shown old reply.